On an adapter whose address is locally administered, the master cannot tell the slaves' answers from its own frames when the capture also shows the master its own transmissions. Slaves mark the sender's address as locally administered, so every answer carries the adapter's own address and none is seen. The real capture can now be limited to incoming frames and reports whether it was. The in-process simulated link used by unit tests cannot reproduce that mode, so the behaviour cannot be tested. Tests need a way to make the link deliver incoming frames only and report that to the device when it is opened.

Today InProcessLink always puts a copy of each sent frame in the queue ahead of the answer when echo_ is on, the way a capture with no direction set does. Its open handler only calls Open() and leaves the device untouched, so PacketDevice::incomingOnly stays false. That means the path in which the master relies on the capture's direction cannot be tested, and neither can the warning's silence there for a locally administered address. I am adding a setting guarded by lock_, like the existing ones. When it is on, Send queues no echo whatever echo_ says, and the open lambda copies the flag into the device before calling Open().

I read the flag under the lock and copy it in the open lambda. I do not set it in Fill, because a test may change the setting after Fill and before Bind. This mirrors OpenAdapter, which records the direction's result when the adapter is opened. I keep incomingOnly separate from SetEchoOwnFrames: echo off is a test knob, but incoming-only also has to tell the device what it is. The test should cover all four combinations of incoming-only against a random or universal address, and check the device's flag after binding. It should expect three slaves found in every case except own frames seen with a random address, which finds none and gives one warning naming that address.